The `--wait` option on `reset` and `await-install` in tesselcfg takes a number of seconds. It is checked with CLI11's generic positive-number validator. A bad value should be rejected with a usage error that is clear about seconds and matches tesselcfg's other usage errors.

Right now both `--wait` options, the one on the reset command and the one on await-install, go through `CLI::PositiveNumber` and then `capture_default_str()`. That accepts any positive value. When it rejects a value, the message is CLI11's stock one, which says nothing about seconds and doesn't read like the tool's own usage errors. I want one validator that both options share, so the two commands behave the same and the wording is written in a single place. The commands/UsageErrors header looks like the right home for it. I'll define `positiveSeconds()` there and include that header in this file.

The default-string capture stays as it is. I still need to check whether `positiveSeconds` should also reject zero, fractional values, or very large values that overflow whatever type `wait` uses. Tests should cover, for both commands, that zero, a negative number and a non-number are each rejected with the new message, and that a valid value and the default are still accepted.